Showing an edit that arrived from elsewhere can write into the current program. If such an event is handled after a program load, a value from the old program ends up stored in the new one. Displaying a value should only move the controls and never change stored program data.

Today StsCont::showValue clamps v through limitValue. If v differs from getValue(), it writes the clamped byte into the plugin bank with setSingleByte and then displays it. The write is meant for edits that came from elsewhere. The trouble is timing: an event produced under the old program can be handled after a new program is loaded, and then setSingleByte stamps the old value into the new program. Whoever made the edit has already stored it, so the write is redundant when it is right and harmful when it is late. I am dropping it entirely and not trying to detect staleness. showValue will only display limitValue(parameter, v). A byte beyond the panel's range, such as 127 where the knobs reach 120, still shows at the end of the travel and stays unchanged.

EditSurface::showParameter has a matching issue. It reads the envelope value back from singleByte, which no longer reflects v. It should use limitValue(p, v) instead, and its doc comment should say that nothing is stored. A test should show a value after a program change and confirm the bank byte is unchanged, and that the control and envelope display the clamped value.